Some reads of the settings store go wrong when the file turns out to be damaged. In that case the read runs again in a fresh file. Opening a key then leaves an extra handle open that nobody can close. Enumerating a value sees the buffer sizes the first run wrote back, not the ones the caller passed, so the second run can answer wrongly.

Separately, when a read triggers the take-over of values from the set-aside copy and the disk refuses that commit, those values are lost. They should be used in memory for this run and taken over again at the next start.

Every read should answer exactly once, from the caller's own buffers.

Today `openKey` puts its whole body inside `read`, including the call to `newHandle`. A read can run twice: when the first run meets damage, the file is set aside and the read runs again in the fresh one. That means `newHandle` can run twice. The first handle is never returned to anyone, so it stays open for the rest of the run. `enumValue` has the same kind of problem with its buffers. The lambda writes the real lengths back through `nameChars` and `size`. A second run then reads those written-back lengths, for example 4 instead of 256, as if they were the caller's buffer sizes.

For `openKey`, I keep only the lookup inside the read: `findKey` into a local id. The handle is made once, after the read returns, for whatever key the last run found. The null check on `result` moves in front of the read, since it does not depend on the store. Making handles idempotent instead would be more intrusive than moving one call. For `enumValue`, I capture both buffer sizes before the read, guarding against null pointers. Each run puts them back once it has passed the `nameChars` null check. That way every run starts from what the caller gave.

`replaceFileSetAsideByRead` currently does its own begin, take-over, commit and rollback. If the disk refuses the commit, it just returns false and the values are gone. I'd rather route it through `change` with a body that does nothing. Every change already takes over first and already knows how to fall back to the in-memory copy when the disk refuses. So this path picks up that behaviour instead of keeping a weaker copy of it. It still returns success only if the change succeeded and `m_db->isReady()`. The take-over itself also has to keep the aside copy owed when its commit fails, so that the next change or the next start takes it over again.

The tests should pin down three things. First, a large damaged file where the failed delete does not set the file aside, followed by either `openKey` or an `enumValue` into a 256-char buffer. After that, one file is set aside, the name is "Form" with 4 chars, and no handle is open beyond the two handed out. Second, a disk that fills at commit during the take-over, where the run still reads the value in memory. Third, the next start with room, which takes that value into the file.